Filling the search result tree from the auxiliary table is slow and memory-hungry on large result sets. Every record allocates fresh strings for each path field and for the key field, and every tree node keeps its own copy of its text, even though the same title often stands under many authors. The tree should fill faster and use less memory. It must keep the same nodes, texts, references, exact-case matching, skipping of empty keys and sorted order.

Today `fillResultTree` walks the table ordered by the key field and skips records whose key text is empty. For every other record it looks up each path field by name, copies it into a new `QString`, and collects these in a `QStringList` for `addTreePath`. The tree then stores a `QString` in every `Node` and finds children through a hash keyed on parent and full text, so each level hashes a whole string again. The name lookups and allocations repeat for every record, and the duplicated texts cost memory. I resolve the field indices once before the loop and read each field into its own buffer that is reused for every record. I hand the tree `QStringView`s through a new pointer-and-count overload of `addTreePath`. The tree keeps each distinct text only once, and it copies a text only when it creates a node that needs it.

Each level needs a separate buffer, because all the views must stay valid together until `addTreePath` returns. The key field gets one more buffer so that it never overwrites a path text. I still need to check that the index-based `fieldText` overload returns a view that lives that long. When an index is negative, I fall back to reading by name, which throws for a missing field as the loop does today. I keep the `QStringList` overload as a thin wrapper for other callers. Tests should pin down several things. A tree built from duplicate titles under different authors must give distinct nodes with the right texts and references. Matching must still respect letter case. Empty keys must still be skipped. An empty path must still give None. Sorting must still produce the same order.